The ingredient detail dialog saves whatever is typed into it without checking. A name can be left empty. A name, base unit or unit can be longer than its field in the catalogue table. The units-per-pack quantity and the price can be out of any sensible range. Such values get written to the catalogue file and only surface later as truncated or nonsensical data. Saving should refuse these inputs up front: the name is required, text must fit its field, and the two numbers must fall within their allowed ranges. This should match the checks the menu and group dialogs are gaining.

Today TfCatDetal::BitBtn1Click reads eKol and ePrice through the unbounded NumberIn. It passes eName, eBaseEd and eEd straight from text().toStdString() into StoreRecord, together with CurCatId and the target file "cat.d". No check runs on the strings at all. Nothing stops an empty name, and nothing compares the text length with the width of the table field it lands in. The numbers are parsed but not bounded. The constructor and the save path also each repeat the raw column names "catid", "name", "bazed", "ed", "kol" and "price". A typo in one of them would only show up at runtime.

I'll read every input before calling StoreRecord, so that a bad value stops the save before anything is written. For the text fields I use TextIn against the actual TField from cat.FieldByName. Passing the field rather than a hard-coded length keeps the limit tied to the table definition. The name is marked required; the base unit and unit are not. For the numbers I call the ranged NumberIn with office::kUnitsPerPackRange for kol and office::kPriceRange for price. The menu dialog will also use kPriceRange, so ingredients and menu items share one price bound. I'm not validating inside StoreRecord, because it doesn't know which fields are optional or which range fits which column. Each dialog knows that.

While I'm touching these lines I'll switch the column names and "cat.d" to the schema::field and schema::file constants, with a local alias f. The menu, group, post and calc dialogs get the same treatment, so lookups and stores can't drift apart. That needs the schema.h include here. The group dialog needs form_values.h, probably for TextIn, and how the menu dialog gets TextIn still needs a look. Behaviour for valid input should stay the same. The stored keys and values are the same, only named through constants. One thing to confirm: the menu dialog stores under "inMenu", but the constructor reads "inmenu". It now uses kInMenu for both, which relies on FieldByName matching without regard to case. That is worth checking.

Tests should cover these cases. An empty name blocks the save and leaves tCat unchanged. A base unit or unit longer than its field width is rejected. Kol or price outside its range is rejected. An empty base unit or unit is accepted. Valid input still writes the same record with the right catid, for both a new and an existing ingredient.